When a genre card appears, its editable combo boxes can show their text selected or scrolled, so the start of the value is hidden or highlighted. Each combo's text should show from its beginning, unselected, every time the card appears. This keeps the card readable and screenshots consistent.

The card builds its combos in AddCombo and puts them as direct children of the form view's widget(). Nothing resets the line edit state of an editable combo when the card becomes visible. Setting a current item, or Qt's own focus handling, can leave the text fully selected and the cursor at the end. For long entries this scrolls the start out of view. Fixing it in AddCombo would not cover text set later or a card shown again after switching tabs. So I override showEvent, call the CHrbModuleFormView base first, then walk the direct-child QComboBoxes. For each one with a lineEdit() I call deselect() and setCursorPosition(0). Non-editable combos have no line edit and are skipped. Combos nested deeper are probably not card fields, so FindDirectChildrenOnly is enough, though that is worth checking.

The header needs the override declared next to eventFilter. In the existing screenshot test I'm also tightening visibility checks around tab switching. I look up the date control by id 30031. I expect it to be visible on the diary card and hidden once SetActiveItem(1) shows the list. That confirms the card really is hidden when the list is shown, which this hook relies on.